The benchmark tool's result struct uses lowerCamel field names (mapMs, paintMs, cpuMs, peakRssKb, pageFaults). Other parts of the project are moving public data members to PascalCase, for example Decimal's Digits, Count and Exponent, and the m_ prefix plus PascalCase for private members such as m_DroppingPress. The benchmark should follow the same naming rule so the codebase reads consistently. This is a pure rename. How the tool measures map time, paint time, CPU time, peak RSS and page faults must not change, and neither should its output or how it compares each program to the yardstick.

Right now Sample is a plain aggregate with five default-initialised members: two wall-clock timings, a CPU time, peak resident set size in kilobytes, and a page-fault count. RunOnce fills them in. It records the time when WaitForMap returns a window. It records paint time and CpuMsOf(pid) once PixelAt at (1,1) matches the painted colour. After wait4 it takes ru_maxrss and the sum of ru_minflt and ru_majflt. main reads the members in two places: it builds the per-round map ratio against the yardstick sample, and it copies every field into the vectors used for statistics.

Nothing is broken here. The need is consistency with the naming convention being applied across the project, where struct data members get PascalCase. I'm keeping Sample as a struct with public fields. I'm not adding accessors or turning it into a class, because it is only a bag of measurements and the convention handles structs that way elsewhere, as with Decimal. I'm also keeping the units in the names (Ms, Kb) because they carry meaning in the reports.

Every use has to change along with the declaration. That means the map assignment once WaitForMap returns, the paint and CPU assignments inside the timing loop, the rusage assignments after wait4, and the ratio sample->MapMs / yardstick->MapMs. It also means the five push_back calls. A leftover old name fails to compile, so the compiler checks the rename for me. The thing to watch is that each field still lands in the same vector, with paint going to paint, CPU to processor, RSS to memory and faults to faulted, and that the static_cast<double> conversions stay. The rest of the file probably has no other readers of these fields, but I'll search it to be sure. Other tools that might share the struct need a look too.

No behaviour changes, so no new test is needed. A build plus one benchmark run whose report matches the previous format is enough to confirm that the fields stay wired to the same statistics.